Several UI test fixtures for the main window each repeat the same setup by hand. The debug properties panel tests, the debugging tests, the watch list tests and the options tests all build a fresh home, a scripted screen and error capture, then create the main window and tool windows, then show and activate it. The copies drift apart and each keeps its own teardown. The goal is one shared way to stand up the workbench, so these tests stay short and behave the same way.

Right now DebugPanelTest derives from ::testing::Test. It owns a FreshHome, a ScriptedScreen, ReportedErrors and a unique_ptr<TFormMain>. In SetUp it calls CreateFormMain, asserts the window is not null and calls CreateToolWindows. It then shows and activates the window and waits on qWaitForWindowActive. TearDown resets the form. FormMainDebugTest, WatchListTest and FormOptionsMainWindowTest carry nearly the same members and steps, each with small differences. WatchListTest skips the tool windows. The options test also creates FormOptions and resets it in teardown.

I plan to move all of this into one shared WorkbenchTest base class in tests/ui/workbench_fixture.h. It gets a CreateWorkbench call that can pick which parts to build, such as the main window only or options plus tool windows, and a ShowActive helper. A template or a plain helper function would still leave each test owning its members and teardown, so a base class fits better. In DebugPanelTest I wrap both calls in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only aborts that helper, not SetUp. I keep the check on FormViewExpressions and the rest of the project seeding as it is. The base class owns teardown now, so the local TearDown goes. The program_start include is no longer needed here, and I add log_pane.h. The existing tests should pass unchanged, which shows the shared setup still builds the tool windows and activates the window.